When a trim run is killed while its NTFS work file is being deleted, and the volume is mounted again before the sweep reaches it, that file's record and clusters stay held on the volume. Nothing reclaims them until some later sweep happens to catch the volume unmounted. The next run that takes the volume should give that space back first and trim it with the rest of the free space. If it cannot, it should log a warning and carry on.

Today createWorkFiles asks getDiskFreeSpace for the free space, checks it against the too-little-space rule, and only then works out the WorkFilePlace and creates the file. Anything an ended run left on the volume is still counted as in use at that point. So the run trims less than it could, and it may even skip the volume as too full. The leftovers can only be freed while the volume is unmounted. This run is about to take the volume for its own work file anyway, so it is the natural moment to finish them. I'll compute place and detail before the free-space query and call Platform::WorkFile::finishLeftovers first. The freed space then shows up in available and gets trimmed along with the rest.

A failure here must not stop the run. It only logs a warning with lastError and detail, and the run goes on with the space there is. The records now carry a sequence number and deleting/named fields. Because of that, removeFromRoot and removeUnreachedFile compare MSEQNO when it is nonzero, so a reused MFT slot is never taken for the old file. A test should kill a run mid-deletion, remount the volume, and start the next run. It should check that the old clusters are freed and counted in the free space before the size check. It should also check that a failed finish only warns and the run still proceeds.